The board on a page handles record files and its button strip inconsistently. A board can load a record that a page names from the system and cache folders, not just data. Saving uses a different rule from loading. The 正解 button stays enabled on records that have no solution line, and pressing it resets the board for nothing. The strip also keeps its hover state after the mouse leaves the board. Pages should read and write records only inside data, under one shared rule. The solution button should be greyed like the reference buttons, and the strip should notice when the mouse leaves.

Today TXMLBoard::LoadFromFile goes through a local RecordFile helper. It strips the install folder's path when that path leads the name. It then sends a name beginning with "data\", "system\" or "cache\" to paths::ResolveInside in that folder, and anything else into "data". The save side in TBoard::SaveToFile does its own ResolveInside against a private "data" constant. The system-package loader has yet another folder constant. So reading reaches three folders, writing reaches one, and each file carries its own copy of the rule. I want one shared place for these name rules, so I'm moving them into a pagefiles module. Reads and writes both call pagefiles::RecordFile with a Use of Read or Write. The system loader calls pagefiles::InFolder with kSystem.

With that in place, this file's anonymous RecordFile goes away. The include changes from base/paths.h to base/pagefiles.h. I still need to check that nothing else here uses paths. Reads are then limited to the data folder. A name prefixed with the install root plus "data\" should still load. The system and cache prefixes, along with "..", "data\..\" and absolute paths outside data, should probably be refused. Exactly what the shared helper accepts still needs a look against its own tests.

In Loading, the strip used to toggle only NEXTREF and PREREF from HasReferences. I'm folding the enable/disable into a small lambda and applying it to SOLUTION with HasSolution as well. TNewBoardClass::SwitchLine is getting matching guards, so a stray solution or reference click keeps the position, counter and comment. Separately, TXMLBoard gains MouseLeave, which forwards to the strip when one exists. That lets the strip drop its hover highlight. I should check that the header declares it and that the page host calls it.

The tests should pin down several things. After loading a record with a solution and references, buttons 7, 8 and 9 should be enabled, and after a bare record they should be disabled. The load length reports "4 n" should still come through. The record-file cases should pin data-only reads, including the rooted "data\" form. Refused names should produce no report at all.